When an installed plugin module file is enormous, the server has no clear, cheap refusal for it. Loading it should fail quickly with a warning that names the file and says it is over 256 MiB. The plugin should simply stay unloaded, and a whole update waiting at the next start should still replace the file. One oversized file must not stall or exhaust the server.

PluginModule::Open currently throws a std::runtime_error naming the file and the reason when the file is missing, is not a regular file, is unreadable, is not a whole module of this platform's kind, or is refused by the loader. Nothing bounds its size. Checking that a file is a whole module probably means reading it, so a huge file would mean a huge read or allocation before any refusal. I want Open to compare the file's size against 268435456 bytes and refuse anything larger, before reading it, with a message of the form "<path> is larger than 268435456 bytes (256 MiB)". Failing on a size check is clearer and cheaper than letting a read or allocation fail. I also need to update Open's comment so the limit is listed among the reasons it throws.

The test should make a sparse 64 GiB file with resize_file, so it takes no real disk space. It should then check that LoadAllPlugins logs "Failed to load plugin - BrackwaterKit:" with the size reason, and that the plugin's command is unknown. After a stop, a whole update is put in place and the server starts again. At that start the update should replace the module, and the status should match the status at start. No ".previous" copy should be kept, because nothing loadable was there before. I still need to look at whether the update path already treats an unopenable installed module as nothing to keep, or whether it would try to copy the 64 GiB file aside.